Bots can freeze for good, winding up an attack that never comes. The team sees a target and starts a chase, but the chase judges sight from the other end and gives up at once. Bots should agree with their team and actually attack.

Right now Chase::Attack and Hunt::Step call InSight(goal, position), walking the grid's line from the target back to the bot. The team manager's perception looks from the bot, and a grid line can pass different cells depending on which end it starts from. So where only the line back is blocked, the team counts the target as visible and starts a chase. The chase then requests the next plan step at once, the team starts it again, and the bot loops. I could make InSight symmetric by checking both directions, but that would also change what the team perceives. Swapping the arguments to InSight(position, goal) is smaller and makes every caller look from the bot. I will record this rule in the InSight header comment.

For the test, I will search for a wall cell near the bot for which InSight(from, to) holds but InSight(to, from) does not. Then I check that the team sees the target, and that the chase does not request the next plan step and either throws or moves. Because bots now see differently, the shipped-level BotMatchVictory matches play out differently. The pinned seeds probably no longer land a victory neither too soon nor never, so they need to be re-picked: 16, 17, 4 and 13 for levels 0, 1, 2 and 4.